In the risk panel, the header subtitle sums the loan counts of the ageing bands into a plain 64-bit integer. If the counts are huge, that sum silently wraps and shows a wrong number of credits. It should never show a wrapped or invented count.

Today `RiskPanel::setBands` keeps a `qint64` total and adds each band's `loans` to it with `+=`. It then appends the total to the "6 faixas monitorizadas" subtitle with `QString::number` whenever the total is non-zero. The sum has no overflow guard, so an extreme value wraps and gets printed as if it were true. Elsewhere the same kind of sum is moving to `checkedAdd` over `std::optional<qint64>`, with `countFigure` for display. I follow that here instead of clamping or writing a local check, so the panel reads the same way as the earnings, reports and portfolio risk code.

Edge cases: with no bands the total stays 0 and the subtitle has no count, as before. When the sum overflows, `total` becomes empty, which still compares unequal to 0. The count part is then appended, and `countFigure` should probably render it as a dash. A test should check a normal sum, an empty list, and two bands near the `qint64` maximum that no longer yield a wrapped number.